Loading a HEX file can hang forever if its companion .dat zone file turns out to be a named pipe or a device instead of an ordinary file. Opening a pipe waits for a writer, and a device such as /dev/zero never ends. In either case the whole program stalls before any zones are applied. A companion of that kind should simply count as "no zones", just like a missing or unreadable one. Zone loading should also follow the shared zone insertion rules rather than keeping its own filtering.

Today `LoadZoneFile` builds the companion name with `CompanionFileName` and then hands `folder / *name` straight to `ReadFileBytes`. If a pipe sits there, the open blocks waiting for a writer. If a device sits there, reading can go on without end. The reader is being capped at a maximum input size, but that does not help with an open that never returns. So I check first: only when `std::filesystem::is_regular_file` says yes do I read. I pass an `error_code` so that a failing stat returns quietly instead of throwing, in keeping with "missing or unreadable means no zones". There is still a small window between the check and the open. I accept that for now.

Both load and save repeat the name-to-path step, so I factor it into `CompanionFilePath`, which returns an empty path when the title is too short. Callers then test `path.empty()`. `SaveZoneFile` keeps its "nothing to do" Ok status in that case, and the command-line tool can probably use the same helper to refuse an output that collides with a zone file. `LoadZoneText` currently drops empty fields itself. I route each field through `InsertZone` instead, so files and interactive entry share one set of rules. I still need to confirm that `InsertZone` ignores empty fields and does whatever trimming the header comment now leaves to it.

Tests should pin down several cases. A FIFO named as the companion must leave `List4` empty and return promptly. A directory of that name must give no zones. A too-short title must give an empty path. And a normal file with blank fields and quoted fields must load the same zones as before.